The check "can the database hold every one of these texts?" is written twice. The recording code and the dispatch form each have their own copy, word for word, built on the single-text Windows-1252 check. Some callers also wrap a single text in a list just to reuse the helper. If one copy is changed and the other is not, the screen and the recording could disagree about when a lookup is skipped as one that can find nothing. I want one shared check for several texts, next to the single-text one, used everywhere, with the same behaviour as today.

Today this file has its own Representaveis, which takes an initializer_list of string_view and runs std::all_of over plat::RepresentavelEmCp1252. Representavel(TChaveFicha) builds on it for prog, ficha and subFicha. The other call sites pass one text in braces: p_.setor in SetoresAnterioresAtualizados and AtualizaProducaoSetor, p_.tipoServico in Verificar, and p_.produto in IncluiExternos. The dispatch form has an identical copy used in BuscaPreco, LocalizaFicha and CarregaServicosPendentes. The rule behind it is the same in both places: a text the database cannot hold matches no row, so the query is skipped. Keeping two copies of that rule invites the two to drift apart.

I considered moving Representaveis into a shared header under that name. The better home is plat itself, as an overload RepresentavelEmCp1252(std::initializer_list<std::string_view>) beside the single-text version. Callers then ask one question with one name, whether they pass one text or several. It is a plain loop that returns false on the first text that cannot be stored. With that in place, the single-text sites here call the string_view overload directly instead of building a one-element list. Representavel(TChaveFicha) stays as a small wrapper because the ticket key is used in several places, and its comment should talk about the ticket's key rather than "every text".

The overload needs care. A braced list of string literals, or of std::string members like f.prog, should choose the initializer_list overload. A single std::string argument should choose the string_view one. I will check that no call site is ambiguous, for example a braced list with just one element. None remain here, since those become direct calls. An empty list returns true, just as all_of did, and an empty text inside the list is representable as before. Behaviour at every caller should stay the same. One point to confirm is that the short-circuit order does not matter: the checks have no side effects, so it does not.

Other changes follow. The plat header needs <initializer_list> and the new declaration, documented as the same check for each of several texts. The dispatch form drops its copy and its <string_view> include, and its calls switch to plat::RepresentavelEmCp1252 with the same braced lists, except the one-text subFicha check in LocalizaFicha, which becomes a direct call. In this file <algorithm> and <string_view> go away, because nothing here uses all_of or string_view any more. <initializer_list> looks unused here too, but I will leave it in and confirm later. I should also look for any other project-local copy of the helper.

The Cp1252 test should pin the overload down. A list where one text cannot be stored, such as an emoji alongside an accented Portuguese word and an empty string, must give false. A list of texts that can all be stored, including accented ones and an empty string, must give true. That covers "any one fails" and shows that accents and empty strings do not cause a false negative.